The test for an unknown champion type checks only one far-off value, 200, so nothing ensures that the valid champion types (137 through 140) actually get created and that neighbouring values do not. An off-by-one in the range check could slip through unnoticed.

Today UnknownChampionTypeLeavesTheChampionUnassigned builds a Mission with kNormal and type 200, runs Setup, and checks the calls from RunTimer(0). A value that far out of range cannot tell an inclusive bound from an exclusive one. I want to walk the boundary instead, covering both ends of the accepted range and the value just outside each. So I loop over 136 through 141, wrapping each in SCOPED_TRACE so a failure names the type. For 137 through 140 I expect a UnitCreate of that type at WP_CHAMPION, followed in order by GameCameraMoveToWaypoint(WP_CHAMPION). For 136 and 141 I expect neither any UnitCreate at WP_CHAMPION nor any camera move.

I keep the existing type-200 checks after the loop rather than replacing them, since they probably assert more about the unassigned state than the loop does. Each iteration uses a fresh Mission so the runs stay independent. If the production range check turns out to be off by one, the mission code will need fixing along with this test.